Today `read` talks to exactly one sensor: `--address` takes a single number from 1 to 247. On a bus with several soil sensors, logging all of them means running several processes one after another or in turn, and each one fights the others for the port. I want `read` to accept a list or range of addresses, such as 3,37,113 or 1-8. Each round should ask every listed sensor in turn, write one row per sensor with its address, and give a summary per sensor at the end. I would also like output in InfluxDB line protocol, so readings can be fed straight into a time-series database.

Right now `--address` is bound straight to `common.address` as an int, and CLI11 checks it with `CLI::Range(sensor::MIN_ADDRESS, sensor::MAX_ADDRESS)`. That allows exactly one address for every subcommand. `runRead` then loops `count` times against the session's single address, and the CSV columns and summary assume one device. The help text for `--count` and `--every` speaks of measurements rather than rounds, so it also reflects the single-sensor view.

The cleanest fix is to read `--address` as text, defaulting to "1", and parse it with the existing `parseAddressList`. Scan already uses that function, and it gives back a sorted, de-duplicated list in the range 1..247, or an empty list when the input is malformed. Reusing it means one grammar for address lists across the tool. I considered keeping a numeric option and adding a separate `--addresses` for read, but that gives two ways to say the same thing and a conflict to resolve between them. Because the CLI11 range check goes away, validation moves to the block that runs "before the port is touched". An empty parse becomes a usage error that quotes the text and shows examples. A list of more than one address is rejected unless the `read` subcommand is the one in use, and the error names the subcommand through `app.get_subcommands().front()`. After that, `common.address` gets the first address so single-address commands behave as before, and `read.addresses` gets the whole list. A single address with read is still just a list of one.

Edge cases. "1" and "1-1" both give a one-element list and should work everywhere. Something like "0" or "248" must now fail through the empty-list path, since the old range check no longer runs. "3,3" collapses to one address, so it is not counted as a list. The error for a list outside read depends on some subcommand having been chosen. It probably always is, but I need to confirm the app requires one, or `front()` could be called on an empty container.

On the read side, `ReadOptions` gains `addresses` and `influx`. `--count` becomes a number of rounds, and `--every` becomes the period of a round measured start to start. The help text has to say both. `--influx` excludes both `--csv` and `--json`, which means `--json` now needs a handle so the exclusion can be stated. CSV gains an address column. Since a CSV file is appended to, an existing file with the old header must be refused rather than mixed with new rows. `Reading` needs the address, the port and a Unix timestamp so Influx points can carry tags and nanosecond times. The per-sensor summary divides the run's counters between sensors by taking the difference before and after each request.

Tests should pin down the following. `parseAddressList` behaves at its bounds (0, 1, 247, 248, reversed ranges, garbage) and `formatAddressList` produces range output. A list given to a non-read subcommand is a usage error. The single-address default still lands in `common.address`. A CSV file with a mismatched header is refused. Influx escaping of tag values and string fields is correct, and the output lists fields only when the reading has them, with status always present.